When the stream's own buffer accepts only part of the text the table writer hands on, the writer carries on as if nothing happened. The stream is not marked bad when it should be. If that buffer later starts accepting text again, the output holds the start of the table, then a gap, then later rows. Writing the same fields with plain stream insertions would leave the stream bad at the first short write and drop everything after it. The writer should behave the same way: leave the stream bad, and never emit rows after a gap.

Today every field path (Fixed, Unsigned, Text) checks that the buffer exists and the stream is good. It then asks TableBuffer::Room for space, and Room calls Drain whenever the space left is smaller than requested. The outcome of Drain is ignored. If the next buffer took fewer characters than it was given, Room still returns pptr() and writing continues. The stream is never told. A downstream buffer that recovers later would then receive text that does not follow on from what it already holds.

My fix is to have TableBuffer::Room return nullptr when Drain reports that the next buffer took less than it was offered. I need to check that Drain actually gives that answer, probably by comparing what sputn returned with what was handed on. I also don't want each field method to repeat the buffer, good() and nullptr checks, so I'll add a private TableWriter::Room that does all of them. When the buffer refuses, it sets badbit on the stream right there. That is what a stream insertion does after a short write. The fields then fall through to their existing stream-based fallback, and a bad stream drops them, so nothing follows the gap. Text keeps its length limit against kMaxRow, but it now goes through the same helper.

Some cases need care. The drain when the writer finishes, probably in the destructor, may also be short, for example a cut at all but the last character. It needs a look to make sure that path sets badbit as well. A tied stream takes the fallback route, so the normal stream semantics should cover it, but I want that checked. A buffer that takes nothing after the cut and one that resumes must end up in the same state.

The test should use a stream buffer that accepts text up to a cut point and then either takes nothing or resumes taking everything. It should write a long table through the writer, with the stream tied and untied. It should check that the stream is bad and that exactly the cut-length prefix arrived. Cuts early in the table, mid-table with resume, and one character short of the whole table should all be covered. Separately, the field comparison should start with a double, so the test confirms that the first Fixed sets fixed notation itself.